The spreadsheet export always labels stress and unit-weight quantities in tonne units, even when the chart inputs were entered in another unit system. This holds for the column header cells and for the page comments line, which hard-codes "Tn/m2" and "Tn/m3". The exported workbook should use the unit labels of the units actually entered. Otherwise a reader can misread cohesion and density values by a large factor.

In write_header, a non-numeric header cell is written only when cell.label is non-empty, and its text comes from cell.shown_label() with no regard to the entered units. In set_up_pages, the comments string joins cohesion with " Tn/m2" and density with " Tn/m3" as fixed text. So any unit choice on ChartInputs is lost in the workbook. HeaderCell now appears to take a Units argument in shown_label, and there is labels_of(entered.units), which returns a UnitLabels with stress and unit_weight fields. I will pass entered.units through at both places. Header cells are tested with cell.text(entered.units) rather than cell.label, because a cell whose label depends on units may have an empty static label but still need text. The " m" suffixes for height and definition stay as they are, since length does not change here.

The column_titles helpers in the other bindings now call shown_label(Units::tonnes) explicitly. That keeps their output as before, since they have no entered units to hand. A test should export with non-tonne units and check that the header titles and the comments string carry that system's stress and unit-weight labels. It should also check that a tonne-units export still reads "Tn/m2" and "Tn/m3", assuming labels_of maps tonnes to those strings, which I still need to confirm.